The second-stage upgrade blocks need to rewrite formula text in named fields across every row of a given table, in key order. Today the formula walks only cover the price formulas and the kind-6 rows of T162. A database that lacks the table should be skipped quietly and not fail.

The formula-walks header offers rewrite_price_formulas and rewrite_kind6_formulas. Each is tied to one table and to its own row filter, with the fields it touches fixed in place. The sub01 and sub02 block lists are about to get real entries, such as remake_rate_code_and_kind_fields and add_rounding_fields_and_print_level_texts. Those blocks probably need a plain find-and-replace over a few fields of whole tables, with no row filter. Writing a near-copy of the walk for each table would repeat the same loop many times. So I'll add one general walk that takes the table name, a list of field names, the mode, and the find and replacement text. It hands each field to the FormulaRewrite callback inside a SlotWalk over the table.

An initializer_list of string_views lets callers pass the fields inline. That needs <initializer_list> in the header, and the std::string table name needs <string>. A missing table returns early through has_table instead of failing the stage. This differs from the kind-6 walk, where a Null fails the stage.

A test should check three things. Every listed field of every row gets rewritten. Rows are visited in Key00 order. A database without the table passes through unchanged.